When the probe tool's decode mode writes a WAV file and that write fails, for example on a full disk or when the file-size limit is hit, the run should not be killed by a signal or report success. It should print a clear "decode failed" line with the reason and exit non-zero, so users know the output file is incomplete.

Today the decode path fills a probe::DecodeOptions with a WavFile output and calls probe::decodeFile. It reports failure only when report.ok is false. A failure while writing the WAV file partway through probably never reaches report.ok, so the tool prints "decoded to:" with a frame count for a truncated file. Worse, if the write goes past the process file-size limit, the default SIGXFSZ action kills the process before it can print anything. I ignore SIGXFSZ so the write returns an error instead. I also hook the output's onFailure callback and capture its text into a shared string. Only the first message is kept, because it is the root cause. If report.ok is false, report.error still wins. Otherwise a captured write failure produces the "decode failed:" line and exit code 1.

The shared_ptr keeps the captured string alive however long the output keeps its copy of the callback. On the queue side, a start failure for a non-device output should pass the plain error through. The "connect a sound device" advice makes no sense for a file. A test should run a decode against a file that cannot be written, or under a low RLIMIT_FSIZE. It should check that the process exits with 1, prints "decode failed:" with the write error, and is not killed by a signal.